The tests check thrown errors with hand-written try/catch blocks, and they do it in different ways. Some helpers quietly return 0 when nothing is thrown, so a missing error only shows up as an odd code comparison. Other blocks forget ADD_FAILURE, or would let an exception of the wrong type escape. I want one shared way, used in every test file, to say "this call must raise this exception type, now let me inspect it". A missing throw should fail the test clearly, and the checks on the exception should read straight through.

In this file, SysErrorOf runs f inside a try. It catches QesExceptSys, copies the first argument out if there is one, and returns the code. If nothing is thrown it returns 0. The two ReadFileToBuf and WriteStringToFile checks use try, ADD_FAILURE, then catch QesFileExcept and compare the code with 705 or 709. The same pattern appears in the other test files with small variations. Some use FAIL(), some have no failure call at all (MapToTargetDir), and some catch a broad base class. A dropped throw is easy to miss, and a result of 0 says nothing about why.

I will route all of them through a shared header, tests/Raised.h, with a template Raised<E>(f). It runs f, returns the caught E by value, and records a test failure if nothing of type E is thrown. Returning the exception lets each caller keep its EXPECT_EQ checks as plain statements after the call, with no catch scope around them. In loops, SCOPED_TRACE replaces the message that ADD_FAILURE used to carry. SysErrorOf keeps its signature, so the callers above stay the same. It simply no longer has a silent 0 path, though it may still hand back whatever Raised yields when nothing is thrown.

Raised must return something even when no throw happens. It probably needs a default-constructed E there, and every exception type used must support that and be copyable. I still need to check that for QesExceptSys, QesFileExcept, QesExceptBaseArg and QesExceptCript. A test should pin down that a call which does not throw now produces a gtest failure instead of passing through.